When an archive is renamed through an update, the module only copies what the archive already holds, and it reports no progress while it does so. On a large archive the progress display stays frozen, and Cancel has no effect until the copy is finished. The progress display should move with the copy, and a cancel or pause should take effect while the copy runs.

Today CQV_OutStream::Write just calls WriteFile and reports the byte count, and the rename path in RewriteImpl only sets the password. Since the module is silent during a rename copy, the only place I can observe progress is our own output stream. So I'll give the stream an optional pointer to a small progress counter owned by CQV_Compress. The counter holds the UI, a running count, and a total, which is the archive's file size. A total of zero means progress is off, which covers plain compression and a size that can't be read. On each write, the counter waits if paused, returns E_ABORT if cancelled, and otherwise advances and calls SetProgress. *written is set to zero first, so an aborted write reports nothing written.

A few edge cases need handling. A self-extractor head is copied separately, so its size comes off the total, clamped so it can't go below zero. Chunk tables written after their chunks are counted twice, so the running count is capped at the total. Tests should check that a rename reaches the full total and no further, and that cancelling partway returns E_ABORT.